Task durations come out wrong when the clock changes during a task, for example at a daylight-saving switch. Today a duration is just the end wall time minus the start wall time, so an hour is gained or lost. The time frame text, day log and tray total should show the real time that passed.

Today TimeFrameText(start, end) formats the duration as FormatTime(end - start). That is a plain subtraction of local wall times, so a row that spans a clock change that day shows a duration off by the shift. The session is moving to clock readings (Moment, from clock().Read()) that carry both a local wall time and the real time. So I want a core overload that takes the duration explicitly and formats "start-end (duration)". The DateTime pair overload then passes LocalElapsed(start, end), which works the wall times out in the local time zone. A new Moment overload formats start.local and end.local and passes Elapsed(start, end). I keep the old DateTime signature so current callers still build. I am not just fixing the subtraction in place, because a Moment carries the real time as well.

Other places need the same care. The day log fallback should use the .local fields and Elapsed. Loading should anchor parsed times to the file's day so LocalElapsed knows which date's zone rules apply. The tray hint should take an already computed interval time. Tests should cover a frame that crosses a forward switch and one that crosses a backward switch, check the Moment overload against real elapsed time, and confirm that an ordinary frame still shows end minus start.